The same two small helpers are copied by hand across several places. One is a "close the connection on every way out of this scope" guard. The other is a fixed-phase ticker that drops missed ticks but keeps its grid. The user-data connection's keepalive loop, the venue status publisher and the position publisher each redo the ticker arithmetic their own way, and each copy can drift or get the catch-up math wrong. I want one shared, tested version of each, used by all these places, so the timing behaviour is the same everywhere and is pinned down by tests.

In the user-data connection, connect uses a file-local struct closeOnExit that holds a shared_ptr to the WsConn and calls close() in its destructor. keepAliveLoop keeps a raw time_point next, set to now plus period. After a successful keepalive it adds one period. If that has already fallen behind now, it jumps ahead by ((now - next) / period + 1) periods. On a rate-limit or a plain failure it sets next to now plus the retry delay. The venue status code repeats that catch-up formula almost word for word. The position publisher has its own ticker struct with a take() doing the same math. So there are three copies of one rule and two guards that differ only by file.

I plan to add a shared closeOnExit template in core/closer.hpp and a phaseTicker in core/ticker.hpp. A template over the pointer type lets one guard hold either a shared_ptr or a raw pointer. A null pointer is skipped. Copying is deleted so a copy of the guard can never close the connection a second time. Inside connect, the guard becomes const and the connection is read through get(), so the call sites keep their reference to the shared_ptr. I could have moved the local struct into a header as it stands. But other callers may hold raw pointers, and a typed template costs nothing.

phaseTicker needs next(), period(), take(now), advance(now) and resetTo(t). advance is the post-success step from keepAliveLoop: go one period on, or to the first grid tick after now if that is already behind. resetTo covers the retry paths. The retry time becomes the new next tick, and the grid follows from it. In keepAliveLoop that keeps the behaviour the loop has now: after a retry, the next success schedules from the retry point. Edge cases are an advance made before the tick (exactly one period on), an advance made long after it (skip to the first tick after now), and a take exactly on the tick (taken). In the venue status code the ticker has to start only once the first status has gone out, so it becomes an optional that is emplaced lazily. In the position publisher, the local ticker and signedQty go away, and waits read next() instead of the field. signedQty probably moves to the orders header, which still needs a look.

The tests should walk one ticker through a fixed table of steps. Taking before the first tick returns false. Taking exactly on it returns true. A late take stays on the grid. Several missed ticks give one take, and the rest are dropped. Then cover both advance cases and a resetTo that moves the grid. For the guard, check that close() is called on both a normal return and a throw, for both shared and raw pointers. Also check that a null pointer is skipped, and that a moved-in shared_ptr keeps the object alive until the guard is destroyed.